The saved-game file is not really written or read yet, so the bonus total and the award flags never survive a save and restore. Both need to round-trip through the file. A damaged or unreadable bonus field should count as zero rather than break loading.

At present the header declares BONUSENCODE as taking only the bonus and returning a string. The save routine in the game is a stub that just moves on to the next turn. The comment on FLAGENCODE describes it as turning FLAG(1..48) into FLAGSTR and FLAGDEC(1..6). Now that I am building the real saved-game file, the encoder has to pad its output with ten filler characters drawn from the game's random generator. That generator lives on the Platform, so BONUSENCODE needs a Platform& parameter. I am also renaming its argument to AMOUNT. Passing the filler in from the caller would also work, but it would spread an encoding detail into the save routine, so I am keeping it inside the encoder.

The decoder's contract needs writing down. A file may be hand-edited or truncated, so anything it cannot parse reads as 0 and never fails. I am correcting the flag comment so that FLAGENCODE is described as taking the 48-character "0"/"1" FLAGSTR to FLAGDEC(1..6). Every caller of BONUSENCODE has to pass the platform. Tests should check that encoding and then decoding returns the same total, and that garbage decodes to 0.